While scoring, Page Down and Page Up do nothing. Scorers want Page Down to jump to the first epoch of the next page and Page Up to the last epoch of the previous page. This should work the same way as moving with the page track bar, so they can page through a recording from the keyboard without reaching for the mouse.

Today `TScoreKeys::Decode` maps digit keys, F, B, the arrows, and keypad * and + to actions, and every other key falls through to an empty command. Page Down and Page Up therefore never reach `Plan`. I'll give the keys header their key codes, 0x01000017 and 0x01000016, plus two actions. Decode maps them whether or not the keypad modifier is set. In `Plan`, I'll reuse the `pageStart` and `pageEnd` it already computes. Page Down targets `pageEnd` and does nothing once `pageEnd` reaches `p.EndSegment`. Page Up targets `pageStart - 1` and does nothing when `pageStart` is 0 or below.

I could have folded these into Back or Left. But Back moves by the jump, and the caller probably needs to know that a move crosses pages the way the track bar does it. So the plan gets a `PageMove` flag instead. How the session reacts to that flag still needs a look. Tests should check the decoding, the targets from mid-page and from page boundaries, the no-ops on the first and last page, and that `PageMove` is set only for the page keys.